The entry dialog tests still set up the browse state by writing straight into the global browse fields: current view, cursor date, cursor hour, hour span and current label. They also call the old reset routine. The rest of the program and the other test suites are moving to a single setter-based interface for browse state. This suite needs to go through that same interface so that it keeps working, and so that nothing outside the owner of that state writes to it directly. The tests must keep checking exactly what they check today.

The fixture for these entry dialog tests resets the browse state with Screen_ResetBrowse. It then places the cursor on a Wednesday, June 12 2024, in the five-weeks view, by assigning to browse.currentView and browse.cursorDate. Several tests change the state the same way partway through. The time-table test sets the day view, cursor hour 22 and hour span 3 before adding a schedule. The label test sets currentLabel to 5 and later to 2. The layout test sets view 12, and then VIEW_WEEK, before adding holidays. Elsewhere, the startup code, the title tests and the view tests now change the same fields through BrowseState_Reset, BrowseState_SetView, BrowseState_SetCursorDate, BrowseState_SetLabel and their siblings. This suite is one of the places still writing fields directly, which is why it has to change.

The fix is mechanical. I replace each write with the matching setter: BrowseState_Reset, BrowseState_SetView, BrowseState_SetCursorDate, BrowseState_SetCursorHour, BrowseState_SetHourSpan and BrowseState_SetLabel. Reads of browse fields can stay. The view tests elsewhere still read browse.currentView and browse.cursorDate directly, so the reading side of the interface is probably unchanged. I won't wrap the test writes in a local helper. The point is for tests to use the same entry points as production code, so a setter that later validates or clamps its input gets exercised here too.

There is one case to check. The layout test sets view 12, a number that is probably outside the defined views, and expects LAYOUT_SMALL. If BrowseState_SetView rejects or clamps out-of-range values, that test would quietly change meaning. The view framework tests pass 0, 1, 9, 11 and 65535 through BrowseState_SetView and expect View_Ops to return null for them. That suggests the setter stores the value unchanged, but I should confirm this in its implementation. The same check applies to BrowseState_SetHourSpan(3) combined with hour 22. The test expects the start hour to show 22 and the end to be clamped at 24 by the dialog, not by the setter.

No assertions change. The existing expectations must still hold: shown start hour "22", the rank and label picks, the stored count of 3, and the small layout for the unknown view. If any of them fails after the switch, a setter is doing more than storing, and I'd look at that setter rather than loosen the test.